The browser window tests are brittle. They check things that are not the behaviour we care about: where the flip button and the green label end up after a resize, the exact text of the warning and subfolder prompts with full paths built in, and a re-add-existing-folder scenario that counts message boxes. Small wording or layout tweaks break them for no good reason. Slim these tests down to what matters: main-control anchoring, the filter sizing, which dialogs appear, and that Add Folder opens from the parent of the current tab's folder. Also tidy the hard-to-read owner-draw helper.

The resize test, LaysOutAfterAResizeAndKeepsItsMinimum, grows the dialog by 300 by 60. It then checks that the close button moves by that amount, that the list stretches, and that the filter group moves down and widens. It also pins IDC_BROWSER_FLIP_LR to move by the full offset, and pins IDC_BROWSER_GREEN_LABEL to sit exactly 4 pixels right of the red slider. The first checks are the layout contract. The flip-button and label positions are details of how the filter row is packed, and any change to spacing or to the flip control's anchoring breaks the test even when the window still behaves correctly.

I am keeping the anchoring checks for the close button, the list and the filter group. I am also keeping the equal-thirds width check on the three colour sliders, the group caption text, and the MINMAXINFO minimum. Together they still catch a broken resize handler. The flip capture and its assertion go, and so does the green-label offset check. I am not replacing them with looser tolerances, because a fuzzy pixel check on a secondary control adds little and still couples the test to that control.

In StartsWithAWarningAndAddFolderThenSetsTheRoot, boxes[2] and boxes[3] are compared on full text built from base_ plus hard-coded sentences, including a stray space before the newline. That turns every copy edit into a test failure. What the test needs to prove is that the third box is the empty-folder warning and the fourth is the subfolder question. Their captions show that well enough: "Image Browser warning!" for the first and "Image Browser" for the second. The box count check of 4 stays, so the sequence of dialogs is still pinned.

The tail of that test points host_.chosen at an existing tab's folder, clicks Add Folder, and expects no new tab and exactly one more box. That checks duplicate handling through a message-box count, which is fragile. The assertion I actually want there is the last one: the folder chooser starts at base_/"root" with a trailing separator, the parent of the current tab's folder. I will keep one click of IDC_BROWSER_ADD_FOLDER and the check on host_.starts.back(), with a comment on where it starts from. I should confirm that a second click with no answers queued and the previous chosen folder doesn't trip the fake UI or throw. If duplicate-folder behaviour deserves coverage, it belongs in its own test that asserts tab state, not box counts.

The draw helper builds a DRAWITEMSTRUCT as one positional initializer, spread over nine lines, with the selected-state ternary and the LB_GETITEMDATA call inline. Splitting the state and the item data into named locals first makes the initializer read as a plain field list. That makes the field order easier to check against the struct. Behaviour is unchanged: the same list handle, DC, 68 by 54 rect and item data reach WM_DRAWITEM.

Nothing outside this test file should need to change. The fake UI already records a caption for each box, and the host already records start folders. After the edit the suite should still fail on a broken layout, a missing or extra dialog, or a wrong starting directory, but no longer on wording or minor control spacing.